Clearing the journal has to be the same operation wherever it happens, as restoring a backup already is. Today the clear button and the clear at opening each do their own archiving before the clear. Each has its own error handling, and the archive name is built in more than one place. Because of this, the backup page and dorvanta-admin cannot promise the same thing. What is wanted is one shared clear. It writes the journal's archive backup first. If that fails, nothing is cleared and the reason is reported as "Arhiva prometa nije snimljena, tabela NIJE obrisana: …". The restore should archive the same way.

This file has a local helper, archiveJournal. It opens its own engine::Session on startDir, sets the table password and calls desk::cashbook::backupJournal under a "bck-arhiva-" name. It returns an empty name on failure and passes the reason back through an out parameter. BitBtn21Click calls it before opening tables. On an empty result it shows the message and returns, and otherwise calls desk::chain::clearJournal. BitBtn29Click repeats the same logic but wraps the failure in an EngineError thrown inside its own try. BitBtn23Click builds the same "bck-arhiva-" name inline and hands it to desk::restore::run. The run function archives in a different way, through withPassword() and backupJournal on the restore's own session. So the naming lives in two places, and the archiving works two different ways.

I want the archive-then-clear rule to live with restore in desk::restore, so that dorvanta-admin and the form share it. I'll add desk::restore::archive(dir, archiveName), which opens its own session on QDir(dir).absolutePath() with tablePassword() and throws on failure. I'll also add desk::restore::clear(journal, dir, who, archiveName), which archives first and then calls chain::clearJournal. If the archive fails, it rethrows with the "Arhiva prometa nije snimljena, tabela NIJE obrisana: " prefix. The run function will call archive(base, ...) instead of using withPassword() and its own session. I choose exceptions over keeping the empty-name-plus-reason style because both callers already catch EngineError. In the form, archiveJournal shrinks to archiveName(dateText, timeText), which only builds the name, and all three buttons use it.

I need to watch one change in ordering. In BitBtn21Click the archive used to be written before OpenTables. Now it is written inside the try, after Table3 is opened. The archive uses a separate session, so an open journal is probably readable by it, as it already is in BitBtn29Click, where Table3->open() comes first. I still want to check that backupJournal copes with the table being held open. The failure path changes too. Before, the dialog showed the message and returned early. Now the same catch that handles clearing errors shows e.message() and returns, so the user sees the same prefixed text and the journal stays untouched. In BitBtn29Click the catch still closes Table3.

The header needs a forward declaration of engine::Table, the two new declarations and a revised opening comment that covers clearing. Whatever dorvanta-admin does for its clear also needs a look, so it can move onto desk::restore::clear. The restore's archive now runs in its own session with an absolute base directory, not the restore session. Any logic in run that depended on that session's password state after withPassword() should be checked.

Tests should pin down a few things. When the archive cannot be written, clear throws with the exact prefix and leaves the journal's records, numbers and links unchanged. A successful clear writes podaci/ the archive under the given name and logs it through clearJournal. A restore still reports out.archive on success and out.archiveReason on failure. The archive name should also begin with "bck-arhiva-" followed by backupFileName without its first four characters.